Building the threads of a large newsgroup is too slow and allocates far too much. The overview reader interns every subject and author line through a node-based hash map. Each summary's optional texts, such as Message-IDs, take a separate heap block apiece, even though the same Message-ID often turns up many times. Loading and threading a group of around a hundred thousand articles should cost much less time and memory. Table indexes, the treatment of empty strings and the threading results must stay exactly as they are.

Today `StringTable::intern` looks a text up in `first_`, an unordered map from string_view to index. On a miss it appends a new SharedString and inserts a view of it. `StringTable::at(i)` may extend `items_` with empty strings. When it does, it records "" at the old count, but the emplace only takes effect if "" was not already present. `OptionalText` owns one heap block holding a 32-bit length and the bytes. Its `reset` deletes that block unconditionally, and `assign` deletes the old block directly after building the new one.

The costs are one map node per distinct string, plus a separate heap block for every optional text in every summary. The threading code already avoids a node-based map for Message-IDs. I want StringTable to do the same. I also want summaries to point into shared storage, so that repeated Message-IDs are stored once and the reply order can compare them by address.

For the table, I'm using open addressing over a vector of slots. Each slot holds a 32-bit hash and the item index plus one, so zero means empty. Because a slot stores an index rather than a view, nothing depends on where the strings live. The slot vector is created lazily at the power of two above twice `items_.capacity()`, with a minimum of 64. It doubles whenever the next claim would push it past half full. A lookup returns a slot, and a growth invalidates that slot, so `claim` has to rehash and probe again for the new key. Interning hands back an index, which lets the reader keep indexes and look the strings up later. The old "extend to i" behaviour becomes a step that returns nothing and only grows the table. It registers "" at the first new index only if the probe finds no "" already, which is the old emplace behaviour.

For the texts, I add an arena that stores each text as a length word followed by the bytes. Each entry's size is rounded up to a multiple of 4, so every block starts on an even address. Chunks start at a first size and double with each chunk added, until they reach a huge-block size. A chunk is always at least as large as the text being stored. Lengths are capped at UINT32_MAX, the same as in `assign`. An OptionalText can then borrow an arena block, with the pointer's low bit marking it as borrowed. That means `reset` must free only blocks the text owns, and `assign` has to go through `reset` rather than calling delete itself. Otherwise replacing a borrowed text would pass a tagged pointer to operator delete. `assign` still copies before it resets, so the source text may still point into the current block.

Other code has to change with this. The header needs the slot type, `used_`, the hash function and the arena members, and it no longer needs `<unordered_map>`. The overview reader moves to index-based lookups. The threading code moves to its own arena-backed map and hands out borrowed blocks. The allocation helper is probably the one in the memory header, which still needs a check.

Tests should pin down several things. Equal texts intern to the same index, and the mapping survives growth beyond 64 slots. Extending the table makes "" resolve to the first new index only when "" was absent before. Arena storage across many chunks, and for a text larger than a chunk, reads back intact. Destroying or resetting a borrowed text frees nothing. Copies of a borrowed text own their block, while moved texts stay borrowed. Assigning to a borrowed text gives a correct text that the OptionalText owns.